In the editor preview with the debug overlay on, each tagged path vertex is supposed to get its white label. The last tagged vertex, vertex 48 of path 0, appears to be missing its label. That makes the overlay incomplete just where a level author may be checking a path's end. Every tagged vertex, including the final one, should be labelled the same way as the others.

With MostrarDepuracion set, mEstEditor::Dibujar already draws several things. The existing test checks the fixed slot's tag, the label for vertex 1:2 at (100, 250), whose white pixel it reads at (117, 264), and the absence of a tag for slot 5, which has ID 0. It also checks path 1's red meeting mark and the black line from vertex 3:0 to 3:1. Nothing checks the last tagged vertex, 0:48, so a gap there would go unnoticed. My guess is that the loop over tagged vertices stops one short, with an exclusive bound where an inclusive one is needed, or that it counts from the wrong end. I still need to confirm that in the drawing code. I'd fix the bound itself rather than add a special case for the last vertex, so that first and last are handled by the same rule. I also need to check that matVertices really holds index 48, so the inclusive bound can't read past the end.

For the test, I move vertex 0:48 to (700, 60), an empty area of the preview, and expect a white pixel at (717, 74). That is the same +17, +14 offset that vertex 1:2's label has, so the label's placement is pinned as well as its presence. The existing expectations stay in the same tuple so nothing else regresses.